When a form's design asks for a typewriter face such as Courier New, Courier, Consolas or Lucida Console and that face is missing on the machine, Windows substitutes a proportional font. Columns of text that relied on fixed-width characters then drift out of alignment. The substitute font should stay monospaced so the layout holds.

Form::FontFor builds a LOGFONT from the wanted FontDesign. It copies the face name and sets the weight, lfCharSet to DEFAULT_CHARSET and lfQuality to DEFAULT_QUALITY. Nothing sets lfPitchAndFamily, so it stays at its default. When the face name doesn't match an installed font, the font mapper has no hint that a fixed pitch was intended. It picks by charset and similarity and can easily land on a proportional face. The cure is to tell GDI what kind of font we want: FIXED_PITCH | FF_MODERN.

I only want that hint for faces known to be monospaced. Setting it on every font would push substitution the wrong way for proportional designs. So I'll add a small helper in the anonymous-namespace area, next to StylesFor and WorkAreaOf. It compares the face against a short list of typewriter names with TextEquals, which probably ignores case and should be checked. The set is deliberately small and can grow later.

A test should create a font for a known fixed face and read back lfPitchAndFamily. It should also check that a proportional face like Arial still gets the unset default.